When the pool writer deduplicates a chunk, the repeat is cited with a version id taken from its in-memory dedup table. That table keeps the version in a 16-bit field, so image version ids above the 16-bit range come back wrong for any chunk that is reused. The first write of a chunk is correct, but later citations of the same chunk point at the wrong version. Version ids are 32-bit everywhere else they are written, so the dedup path has to return the same id it was given. While in this code, the description parameters across the pool writers should use one consistent name.

The writer builds buckets of chunk data and keeps a dedup table keyed by chunk content. Each entry is a small record holding the bucket offset, the stored and original lengths, a compression code and a version. When a chunk is first appended, the WrittenChunk handed back gets its imgVerId straight from versionId, so that path is fine. The dedup record, though, stores the version as an int16_t through an explicit static_cast<int16_t>(versionId). When the same content shows up again, the citation is rebuilt from that record through where(), which probably fills imgVerId from the stored version. Any id that does not fit in 16 bits is truncated on the way in, and every reuse of that chunk then names the wrong image version.

The cause is the narrow field. The comment on the struct says it is kept small on purpose, because the table grows with the number of distinct chunks, and that explains the int16_t. But version ids are 32-bit values wherever they reach disk. PoolFileWriter::header writes imgVerId with putBe32, and bucket specs carry imgVerId as a full field. The dedup table is the only place that narrows the value.

One alternative is to keep the 16-bit field and throw when versionId does not fit. That keeps the table compact, but it turns a valid image into a hard failure for no reason the format requires. Another is to drop the version from the record and look it up some other way, but the record exists so that a citation can be rebuilt without any further lookup. I will widen version to int32_t and store versionId without a cast. The cost is a few bytes per distinct chunk, probably partly lost to padding next to the other 32-bit fields anyway. I keep compression as int8_t, since its values come from a small set of codes.

On edge cases: versionId is assigned directly, so I need to confirm its declared type is int or int32_t and not something wider that would narrow silently. If it is 64-bit, the field width needs another look. Ids below 32768 behave exactly as before. Nothing about bucket layout, offsets or the chunk index records depends on this field, so the bytes written for first occurrences do not change.

The rest is naming. The writers and their tests use spec for the description objects they take (BucketSpec, PoolFileSpec, ChunkIndexSpec, IndexFilesSpec). I will rename those parameters and locals to desc throughout: chunkIndexVersionOf, the OpenBucket member, closeBucket, the pool file setup, PoolWriter::buildBucket and writeBucket, PoolFileWriter::header and its constructor, and the self-tests. This is purely mechanical and changes no behaviour. Behaviour is where a slip would be costly, so I will compile the whole project to catch any use I miss, for example other readers of OpenBucket's member.

A test should write one chunk under a version id above 32767, then write identical content again under the same version. It should assert that the deduplicated citation reports that exact imgVerId and the same bucket id and offset as the first write. It should also cover an id near the 32-bit range's upper reaches, to show the full width survives. The existing self-tests for bucket layout and chunk index records should pass unchanged after the rename.